The window is getting quality checks: a strip that shows on which screens the selected colour slot paints, and a legibility audit that names the worst place for each slot. Both need to refer to screens by name and to reach them in the preview. Today the only list of named screens (contacts, chat, settings, menu-left, popup and so on) is private to the screenshot set, together with how each screen is set up and how the contact sheet is drawn. I want one shared set of named screens, so that screenshot file names, the window and the checks always agree. I also want the sheet drawing to be reusable.

The screenshot code keeps its own static list, `shotScreens()`. Each entry has a name and a lambda that changes a `PreviewState`. `shootModel` first turns the base state into a plain contact list with `plainList`. That sets `activeScreen` to `ContactList` and clears the menu, pop-up, info-window and groups flags. Then it sets the model's screen size, applies the entry's lambda, renders, and adds the phone frame if one is chosen. `indexHtml`, `writeAll`'s total and `contactSheet` all walk the same list. `contactSheet` even indexes `shotScreens()[i].name` to caption each picture. So the screen list, the way a state is built from it and the sheet layout are all bound to the screenshot set.

The window now needs to jump to a screen by name when the usage strip or the legibility panel is clicked. The slot-usage code needs to render every named screen of a base state. If each of them rebuilt "plain list plus tweak" on its own, the names and states would drift apart. So I am taking the list and the state building out of this file into the shared screen-states header, as `namedScreens()` and `namedScreenState(base, screen)`. I am not just exposing `shotScreens()` and `plainList` as they are. Handing out a lambda would leave every caller to remember the reset step first. A single function that returns the finished state is harder to misuse.

Here `shootModel` becomes: take `namedScreenState(base, screen)`, then override `screenSize` with the model's size. That keeps the old order, where the size was set after the reset. I still need to check that `namedScreenState` resets exactly the fields `plainList` did and produces the same states as the old lambdas. It should also keep the same names in the same order, because the names are on-disk file names and the `index.html` links depend on them. `indexHtml` and the total count follow `namedScreens()` directly.

The sheet drawing I am generalising rather than moving as is. The new `composeSheet` takes `SheetRow` entries, each holding a title, its pictures and their captions. It no longer knows about `Shot` or any screen list, so other parts of the window can lay out pictures the same way. `writeAll` builds one row per shot, with the model name as title and the screen names as captions. Captions are read with `value(i)`, so a row with fewer captions than pictures gets empty captions instead of running past the end. The sizing logic is unchanged. With no rows the result is just the `kGap` margin. A row with no pictures still takes its caption height.

The header needs updating as well. `ShotScreen` and the `shotScreens()` declaration go, and `SheetRow` and `composeSheet` are declared. The comment now says one picture is made per `namedScreens()` entry, and the header pulls in the screen-states header, `QImage` and `QStringList`. Other users of `shotScreens()` probably exist, likely the command-line tool and the tests, and still need a look so they move to `namedScreens()`.

Tests should pin the following:
- a written set still has one file per named screen per model, with the same names;
- `namedScreenState` gives each screen its expected flags from an arbitrary base, including a base that already has the menu or pop-up on;
- `composeSheet` yields the expected size for known rows and tolerates missing captions;
- on the window side, clicking a strip entry shows that screen.